The error-guard helper that our dialogs wrap their click handlers, show handlers and cancel logic in lives in the producers area. Yet dialogs from other areas, such as the product picker, include it from there. That creates a dependency that makes no sense and makes the helper hard to find. I want it to live alongside the other shared receiver-side helpers, with a call name that reads clearly as "run this, guarded". Every dialog that uses it should go through the same guard, with no hand-written try/catch copies left.

Right now this dialog includes app/producers/ErrorGuard.h and wraps almost every entry point in Guarded with a lambda. That covers the header-click sort in DBGrid1TitleClick, the navigator buttons that call a DataSet member through Data->ZQ40, the push buttons that dispatch to a member slot, FormShow on first show, and the body of reject() that restores the opening row. The behaviour is fine. The problem is where the helper sits: a products dialog pulls in a producers header just to get generic exception reporting. It belongs with the shared receiver helpers such as Checks.

I'm moving it to app/receivers/Guarded.h. I'm also renaming the entry point from Guarded to RunGuarded, so the call reads as an action and doesn't share its name with the header. I could leave a forwarding header in producers so nothing else has to change. I'm not doing that, because it keeps the odd dependency alive and hides which files still rely on the old location. I'd rather update every caller in one go. That means TForm4, TForm5 and TForm7 as well as this form. All of them swap the include and the call name in their constructors and showEvent, and TForm4 also in its event filter.

TForm4::reject still has a hand-rolled try/catch around RestoreOpeningRow that reports through platform::error with e.what(). I'm folding that into the guard too. I still need to check that the guard reports errors the same way, so users see the same message. Here, the early returns inside the reject lambda only leave the lambda, so the rename doesn't change control flow. The [&] captures in the click lambdas stay valid because the guarded call runs synchronously inside the slot.

A test should pin down three things. First, an exception thrown from a guarded handler, such as a failing navigator move or FormShow, is reported and doesn't escape into the Qt event loop. Second, cancelling the TForm4 picker after a failed restore still closes the dialog. Third, a failing FormShow on first show doesn't stop shown_ from being set. A build check is also worth having: nothing should still include the old producers header.